The light sample aircraft's propeller is modelled as constant power, so its thrust goes as T ∝ 1/V. That gives an unrealistic rise in static thrust and an odd high-speed and altitude envelope. We want a propeller whose efficiency follows 0.8 (V/Vd)(2 − V/Vd) below a design speed Vd of 80 m/s. Thrust should then fall linearly from the static value. The linear-model test should check dT/dV against the new law tightly, not within a loose secant tolerance.

Today the thrust test for the light sample compares the table slope dtdv with −thrust/v. The tolerance is 15 % because the table's secant over a 0.02 Mach cell near Mach 0.16 differs from the tangent of a 1/V curve by about 12 %. With the new propeller law the thrust is 0.8 P/Vd (2 − V/Vd), which is linear in V. Linear interpolation between the table nodes then reproduces it exactly. The slope is −0.8 P/Vd², which equals −T/(2 Vd − V). Because of that I can tighten the tolerance to 1 % of that value instead of loosening it further. The law only holds below Vd, so the test should assert v < 80 m/s before comparing. Otherwise a trim point above the design speed would fail for the wrong reason.

The sample data's thrust table has to be regenerated with this law. Weaker thrust at speed and altitude lowers the light aircraft's ceiling. The envelope tests' altitudes for the light sample need to come down: the ceiling bracket, the start-speed altitudes, and probably the cross-tool altitudes. The F-16's nearly flat jet thrust stays unchecked here.